Reading and copying the index files goes wrong in several quiet ways. A pipe or device that has an index file's name can block a copy indefinitely. When a file cannot be read, the user gets only an error number, with no reason. New names given to files or folders may not survive a crash. A file with a zeroed block in its middle is taken in as good. The user should get a clear reason for each refusal and should never wait on something that is not a file. Names should last once made. A damaged middle should be noticed. Messages comparing two files should say what the shorter one lacks.

Today `readWholeFile` asks `fs::is_regular_file` and then opens the path again with an ifstream. It sizes the file by seeking to the end. On any failure it just returns false, so the caller cannot say why. `IdxFileBatch::stageCopy` is worse. It calls a plain `::open(O_RDONLY)` on the source, and that open waits for a writer if the name is a FIFO. Its `fail` always formats `strerror`, so even a read problem ends up as a bare errno for the user. I want both paths to open through the shared `openRegularFile` from the file-fault header. That helper fills a `FileReadFault` with the errno or the kind of non-file it met. The check then sits on the descriptor actually read, not on a second lookup of the name, and nothing is ever waited on.

For `readWholeFile` I add an optional `FileReadFault*` at the end of the signature. Existing callers stay valid. Callers that want the reason but not a different limit need to name the default, so I lift the 30000000 into `kWholeFileLimit`. Inside, I take the size from `fstat` on the same descriptor. I read in a loop that retries on EINTR. A zero read before the size is reached means the file shrank under me, and I report that as EIO rather than returning a short buffer. The caller's fault is written only when the read fails.

`FileWriteFault` gains a `NotAFile kind` beside `error` and `source`, and `fail` carries it through. When the kind is set, the message says "not a regular file" instead of an errno text that would mislead. The migration code can then hand `{error, kind}` to `fileReadFaultText` for the source case. It can also give folder-specific sentences for EISDIR, ENOENT/ENOTDIR and EIO. Those call sites change along with this header.

Lasting names: `linkNew` should fsync each folder that received a name, and `makeKeptFolder` should sync DAT after creating the kept folder. A copy inside it should not stand for a replaced file while the folder's own entry could still vanish. I expose this as a free `syncFolder` that returns false when the folder cannot be opened or synced. An empty folder means the current directory. `linkNew` still leaves existing targets alone.

The whole-file check needs one more kind of damage: NUL bytes followed by anything other than NULs. That is what a block zeroed mid-file after a crash looks like, and the reader would stop at it. Trailing NULs must still pass, since QelPace.dat with four and QelBaba.dat with 512 appended read fine. QelKijun.dat is the exception, because its reader takes a NUL as "0" wherever it stands. A NUL inside a Kijun line followed by digits must not be flagged. The fault text for a NUL inserted in QelBaba.dat's second line also changes, because it is no longer a "cut" line.

For messages that compare an existing file with a candidate, `holdsLessThan` mixes two things: fewer entries, and an earlier end. I add `endsBefore` for the second alone. I also add a `beyondEnd` phrase such as "2019年6月8日より後の馬場指数", which names what a later-ending file holds past this one's end. Both are empty or trivial for fixed tables. Tests should pin the trailing-NUL passes, the Kijun exception, the mid-file NUL refusal, and that a FIFO source is refused with its kind rather than blocking.